When the download window restarts a stuck engine, it cannot tell whether the old engine process has actually ended. It also has no way to force out an engine that ignores the quit request. A restart can therefore hang or leave a stray engine behind. The window needs to detect that the engine has gone and end it forcibly when it will not go.

Today LaunchState records only the pid of the last engine. EngineExited, the child watch callback, just closes the pid and records nothing. Nothing can answer "has the engine gone?" or "end it now." The dialog's restart logic is moving from a blocking sleep to a restart timer that gives up after a while. For that it needs a non-blocking check for whether the engine is gone, and a forced end for an engine that ignores quit.

I'll add an engineExited flag. The child watch sets it only when the pid matches launch.pid, because before g_spawn_close_pid the pid cannot have been reused. EngineGone reports that flag, or a closed channel. KillEngine sends SIGKILL only when there is a pid and the engine has not ended, and returns false otherwise, so a second call does nothing. The exit is still collected by the existing watch.

LaunchEngine has to reset the flag on every launch. It should also keep launchError, taking the spawn error or the listen error, with EIO when the listen error is 0. That way the restart logic can later show why a launch failed.

A test should launch the engine and check that EngineGone is false. Then it kills the engine, waits for the process to end and for EngineGone to turn true, and checks that a second KillEngine returns false.